In the generation window the progress bar and the status line underneath it are tied together. A long status message widens the left column, which shrinks the progress bar and pushes it sideways. Without a caption, the bar starts at whatever width the status text has. The bar should stay put and keep its width whatever the status says. The status text should use the full width below it, with the elapsed time on the right.

Right now `GenerationWindow` puts the progress area in a single QGridLayout. The optional caption label and `lblProgress_` share column 0, and `prbProgress_` and the right-aligned `lblTime_` share column 1, which has stretch 1. Column 0 is therefore as wide as the wider of the caption and the status text. Each status update can change that width and move the bar's left edge. When `captions.progressLabel` is empty, column 0 holds only the status, so the bar still doesn't start at the left margin. The root cause is the column coupling between two rows that have nothing to do with each other.

I'll split the grid into two independent QHBoxLayouts stacked in a QVBoxLayout. The first row is the optional caption plus the bar, with stretch 1 on the bar. The second row is the status with stretch 1, then the time, which lands on the right without needing explicit alignment. Tweaking column stretches or minimum widths on the grid would keep the coupling and only hide it. The rest of the window, which takes `progress` as a layout, should need no change. A test should check that the bar's x position and width stay the same when `lblProgress_` gets a long text, with and without a caption.